The campaign editor's schedule field is a plain date-time editor. It should use the project's own schedule control so that scheduling a campaign behaves the same as elsewhere in the app. The handler comments also still name the old qSafeCall helper, which the project no longer goes by.

The editor header forward-declares QDateTimeEdit and keeps m_schedule as a QDateTimeEdit pointer, so the send schedule is edited with a bare Qt widget. I want that field to be TScheduleEdit. In the header this only means replacing the forward declaration and the member type. The header stays light and never needs to include the widget's definition. The real work is in the implementation file. It probably builds m_schedule and reads and writes its value when loading and saving the campaign, and every call there must match whatever TScheduleEdit exposes. That still needs a look, and so does the dirty tracking behind hasUnsavedChanges.

In the same pass I am fixing the handler comment to say safeCall. The project is moving its q-prefixed helpers to unprefixed names, the way the worker now calls core::execQuery and core::runOnMainThread. That edit only touches the comment. A test should load a campaign with a schedule and one without, save both, and check that ScheduleStart goes back to the database unchanged. It should also check that touching the schedule makes hasUnsavedChanges report true.